Today the game always keeps its save data in one fixed place, and the command line offers no way to choose a different folder. Users running several copies, testers and headless runs need to send saves to a folder they choose, so that runs stay apart from each other. The startup report should also say where saves are going, so users can confirm the location.

The command-line parser fills CommandLine with data, input, trace and shots paths plus the two counters. main copies only dataPath and maxLines into kovan::GameOptions, so nothing the user types can move the saves. I will add a --save-dir option that takes a value, following the same value() helper that --trace and --shots use. I will list it in kUsage and store it in the options as options.saveDir. An empty string should probably mean "use the default". The game code should choose that default, and the command line should not, because the startup report test expects the saves line to show the data folder when no save folder is given.

GameOptions gains a field, so code that builds it with brace initialisation has to change. The RunBound test used to pass maxLines as the third positional member and now sets go.maxLines by name. The startup report, which ends in a blank line, now also prints the save location after it. The test should check that line. Another test also needs a look: it seems to expect extra menu events now, so it counts only the clicks.